The fault-injecting test platform describes most calls through its shape table, but StartProcess is still written out by hand and listed under the wrong shape, even though it records a program and its parameters the same way a write records a file and its bytes. The platform also keeps a second log-file counter next to the unclosed-log counter. That counter duplicates it and is probably no longer read. I want StartProcess handled by the table like its siblings, the redundant counter gone, and the unclosed-log count documented, with recording and failure behaviour unchanged.

At present the fault platform generates most overrides from the call list, where each entry names a call and a shape: Path, Copy, Write or Other. StartProcess is tagged Other, so nothing is generated for it, and a hand-written override further down calls Do with Call::StartProcess, passing the program as the path and the parameters as the value before forwarding to inner_. That is the same pattern the Write shape uses for WriteWholeFile and AppendToFile: a bool call taking two strings, recorded by the first with the second as the value. The table therefore misdescribes the call, and there is an extra override to keep in sync by hand.

My fix is to retag StartProcess as Write and delete the hand-written override, so the Write shape macro produces it. I prefer this to adding a dedicated shape, because the signature and recording rule already match. I still need to confirm that the Write macro emits exactly a bool override taking two const std::string references and passes the second as the value to Do. The parameter names differ, but that does not matter for an override. The enum order and the name list come from the same list and only the shape tag changes, so Call::StartProcess keeps its position and its name. I will extend the comment above the shape macros to say that, for a start, the program plays the file and the parameters play the bytes, so a reader of a CallRecord knows what path and value mean here.

The platform tracks log files in two counters. openLogs_ goes up on construction and down on every destruction. unclosedLogs_ goes up on construction and down only when the file is destroyed after Close set closed_. OpenLogFiles() exposes the first. It says less than UnclosedLogFiles() for the leak checks tests care about, so I am dropping the accessor and the field and keeping only unclosedLogs_. Before I do, I have to search the test suite for callers of OpenLogFiles; any there probably want UnclosedLogFiles instead and must be moved. I will add a comment on UnclosedLogFiles stating what it counts: log files handed out that were not both closed and destroyed. A file that is closed but still alive counts, and so does one destroyed without Close.

While I am in OpenAppend and OpenRegistryKey, I will collapse the null check and the return into a single conditional. Behaviour is the same: a null from Do, whether an injected failure or a real one, still yields nullptr and creates no wrapper. So a failed OpenAppend never touches unclosedLogs_. The wrapper is still built only around a real handle.

One edge case matters. When StartProcess is failed by injection, Do must still return the fail value without calling inner_. The generated version goes through the same Do, so that stays true. The afterCall_ hook and records_ also still see the call, because they are driven by Do rather than by the override.

Tests should cover three points. A StartProcess call is recorded with the program as its path and the parameters as its value, and still reaches the inner platform. An injected StartProcess failure returns false and does not reach inner. UnclosedLogFiles returns to zero only when every opened log is closed and destroyed, and a failed OpenAppend leaves it unchanged.